The drawing entry points take plain integers for the output device, the view to show and the spring's front or side view, so a device number can be passed where a view is meant without complaint. We want these arguments to be distinct, checked kinds, and layer names derived from drawing settings rather than the whole session. The test checking that a DXF file holds what the screen received must keep working with the stricter calls.

This test draws each item to the screen, recording the primitives, then draws it again to a DXF file and compares per-layer entity counts against what ezdxf finds. Today its draw lambda takes an int device and passes the raw item number to ShowView, the integer constants kFrontView and kSideView to DrawSpring, and kCadScreen or kCadDxf as devices. LayerName gets the session. Once the graphics layer takes a DeviceCode, a ViewKind and a SpringView, and LayerName takes drawing options, none of this compiles, so the test has to move along with the command and print code.

I make the lambda take a DeviceCode, pass DeviceCode::Screen and DeviceCode::Dxf, and turn items 1 to 7 into a view kind through ViewKindFromNumber. I dereference the result rather than using value_or as the macro printer does: the loop only reaches ShowView for item 7 or below, and a bad number here should fail loudly, not quietly draw Quick1. Items 8 and 9 map to SpringView::Front and SpringView::Side. For layer names I build options with DrawingOptionsFor(ws), which should name layers the same way the DXF writer does. The test needs the header that declares the device codes. The assertions stay as they are: the screen's footer text on layer 30 is still discounted, and every other kind and layer count must match the DXF, which pins down that the typed calls write to the DXF exactly what they drew on the screen.